Reading a working directory's administrative files (the Entries list, the recorded root, the sticky tag, the journal) ends the whole process whenever something goes wrong. That rules these readers out anywhere a caller wants to recover, report the problem differently, or carry on, such as settling an interrupted check-in from the journal. The readers should hand a failure back to their caller, with the error details kept, and let each caller decide whether it is fatal. Commands should still stop exactly as they do now when a read fails. The classification tests must keep compiling and keep checking the same behaviour.

Today `read_entries(false)` returns an `EntriesList` directly. Any failure to read is handled inside the reader by exiting through the fatal form of `report_problem`. The journal code works the same way: `journal_steps` and `write_steps` call `report_problem(1, ...)` on a read or write error. Because of this, `settle_check_in` cannot do anything useful when the Entries list is unreadable, since the process is already gone. I am making these readers return an expected value, either the result or a problem built with `make_problem`, so callers can pass the error up. `settle_check_in` becomes `Expected<int>` and returns the error it gets from `read_entries`.

This changes the signature of every call site. For command code that used to rely on the exit, I keep the old behaviour by unwrapping with `or_exit()`. That is the case in the add and release paths: `read_entries`, `recorded_root`, `repository_of_directory`, `load_sticky_tag`, `make_admin_directory`, `require_admin_kind` and `check_keyword_option` all get `or_exit()`. Users should see no difference there. The journal functions are different, because passing the error up is the whole point. `journal_begin` now returns a `Status` and forwards any failure from `journal_steps` or `write_steps`.

The classification test fixture is the part I am looking at now. It calls `read_entries(false)` in several places. The `enter` helper reads the list, registers `f` and writes it back. `classify` reads the list before calling `determine_status`. Several assertions read the list again to check the stored `entry_revision` or `entry_time`. The sticky-tag test and the merge-conflict test also read the list directly to build `FileVersions` or to register a conflict stamp. None of these compile once the return type changes. Each one needs to unwrap the result.

I could use `or_exit()` here as well, and the `DirectoryPlanTest` helper `read_quietly` does use it. In this fixture, though, I would rather use `.value()`. If a read unexpectedly fails, `.value()` probably raises an exception that the test framework reports as a failure of that one test. Exiting would end the test binary with a message that is easy to miss. Every read in these tests is expected to succeed inside the scratch directory, so `.value()` costs nothing on the normal path and gives a clearer failure on the bad one. I am not switching to `ASSERT_TRUE` on the result. That would need restructuring inside helpers that return values, and it would add noise to a change that should stay mechanical.

One edge case needs care. A working directory with no Entries file yet must still read as an empty list and not as an error. `enter` and `StickyValuesFollowTheDirectory` depend on that: they read before anything is registered, or they rely on `make_file_versions` seeing an empty list. If the new reader treated a missing file as a failure, `.value()` would start failing in these tests. So the reader keeps "missing" as success, just as `journal_steps` still returns an empty vector on `ENOENT`.

The tests should keep pinning exactly what they pin today. An archive-only file becomes `NEEDS_CHECKOUT` and gets recorded at 1.2. A touched but unchanged file is `UP_TO_DATE` with a fresh `entry_time`. A conflict-stamped entry stays `UNRESOLVED_CONFLICT` until the file is touched. A resolved conflict clears the mark. No expectation changes; only the unwrapping does. The remaining callers of these readers elsewhere in the project still need a look, to make sure each one either unwraps deliberately or passes the error on.